When I find a word in a list, such as search results or the words of a morpheme or a root, I can't study it the way I study words in my set. Opening it should show that one word in the main study view whatever its level. There should also be a way back, a button and Alt+Left, that returns me to the set I was studying and to the word I was on. Separately, there is no place to see my progress: today's showings and marks, and how each word list's levels stand. That should be a tab of its own.

Today the main window knows only one way into the study view: SelectWords_BtnClick builds a set from the chooser, sets the session's select type and file entries, and opens Word_Q on a condition through OpenWordSet. Nothing records where the learner was, so a word picked from a list could only be reached by replacing the whole set. The learner would then have no way home. What I need is a saved return point: Word_Q's SQL, whether it was open and its record number, the session's select type, file entries and file position, and the window title. I'll hold it as an optional member in the header, with a Back_Btn tool button and a public canGoBack so tests and callers can ask.

OpenWordInStudyView takes the word and ignores blanks. It saves the point only if none is saved yet, so hopping from one visited word to another still returns to the set rather than to the previous visit. It then switches to Property_TS and treats the visit as a database set with no file entries. It closes Word_Q and drops its filter under TControlsStill, because the level filter would otherwise hide a word of the wrong level. After that it opens on Word = the quoted word, shows Back_Btn and puts the word in the title. Back_BtnClick clears the point, restores the session, and reapplies the SQL and, for a database set, the level filter as the settings page says. It reopens the query if it was open, then either shows the file entry or moves back to the saved record.

A new set must forget any return point, so SelectWords_BtnClick resets it and hides the button. The button's click and a QShortcut on QKeySequence::Back go through connectControls.

The progress side needs Progress_TS, a TProgressPage pointer and a progressPage accessor for tests. Word_PCChange should write the pending batch before refreshing, so that marks still waiting to be written are counted. Tests should pin several things. A search hit opens alone on Property_TS with Back visible. Alt+Left restores the eight-word CET-4 set at bamboo, with the button hidden and canGoBack false. The progress tab shows today's three showings and one marked word, and counts Gray words for the list.